A few lines in the share-link parser and its tests do not match how the formatter would lay them out. Some statements are wrapped even though they fit on one line. The loop condition in `id_at` breaks in the middle of a parenthesised sub-expression, which makes the dash-and-underscore rule hard to read. I want these spots reflowed to the project's usual layout so formatter checks stay quiet and later diffs stay small. Behaviour and test expectations must not change at all.

`service_of_host` maps host names to services. Its 115 branch splits `return ShareService::pan115;` onto a second line, though the whole statement fits within the line limit the neighbouring code already uses. In `id_at`, the `while` condition is broken after `text[end] == '-' ||`. That leaves `text[end] == '_'` deeply indented under an inner parenthesis, so it is hard to see that the dash and underscore checks both sit inside the `dashes &&` group. In the tests, two `EXPECT_EQ` calls in `EveryFormOfEveryService` and `NothingThatOnlyLooksLikeALink` put a short expected string, `"115:swz1:k2m3 115:swq7:"` and `""`, on a line of its own, even though both calls fit on one line.

I want to let the formatter decide the layout rather than hand-pick breaks, because hand wrapping is what drifted in the first place. For the loop, the natural break is after `&&`. That way the whole `is_id_char(...) || (dashes && (...))` alternative sits on one line and the grouping is visible. The token sequence must stay exactly the same, because regrouping the parentheses by accident would change which characters count as part of a 123pan key. Any line that still does not fit, like the `pwd=toolongcode1` expectation, stays wrapped.

There is nothing new to test. The existing share-service tests are the check here: every expected string and input should be byte-for-byte the same, and they should pass unchanged. Other files in the project probably have similar stray wraps, and a formatter pass over them is worth a look.